The `platform` namespace mixes two kinds of things. One kind is plain operating-system services: logging, reading files, writing files atomically, moving damaged files aside, and judging whether an error means damage. The other kind is higher-level pieces such as the keyed unarchiver. Because of this, callers cannot tell from a call site whether they depend on the OS layer or on something bigger.

I want the OS services reachable under `os::`, so that every caller names that layer directly. `platform` should keep only what really belongs there. Behaviour, log text and return values must stay exactly as they are.

Today the shader program code reaches the OS layer in three places. `compile` logs when `glCreateShader` returns 0 and when a stage fails to compile. `createFromFiles` reads the vertex and fragment sources and logs which file could not be read before returning nullptr. `link` logs when the program does not link. Every one of these calls goes through `platform::logf` or `platform::readFile`. None of them needs anything from `platform` except those OS helpers, so in this file every qualifier becomes `os::`. Format strings and arguments stay the same, so the logged messages do not change.

I could instead leave the helpers in `platform` and add a namespace alias or using-declarations. That would keep the old spelling alive, though, and the point is for call sites to show which layer they use. So I rename at each call site rather than bridging. Other places need the same treatment: the texture cache, the XML description reader, the sprite frame cache, and the document manager's setAside, keepUnread, writePackage and readPackage paths. The document manager shows why this is a split and not a blanket rename. There `readFile` and `isDamaged` move to `os::`, but `platform::KeyedUnarchiver::kMaximumArchiveSize` stays in `platform`. I still need to check that each changed file includes whatever header declares the `os` functions. The continuation lines of the multi-line `logf` calls keep their old indentation, which a formatter pass may want to realign.

This change should not alter behaviour, so the build is the first check. A test should fix that `createFromFiles` with a missing vertex or fragment file still returns nullptr and logs "cannot read" with that file's path. It should also fix that a source that does not compile still produces the same "does not compile" message naming the stage.